The settings file that supplies the connection's user name, password and role password is read whatever its permissions are. A file holding passwords that group members or other users can read gives those passwords away, and the tool goes on using it without a word. When such a file holds a non-empty password, the tool should stop before doing anything else. It should say which file it is, show its permissions, and give the exact command that fixes it. The file itself must be left untouched. Once the passwords are loaded, they should also be kept out of core dumps.

Today readConnectionSection opens the file, decodes it as UTF-8, collects the [connection] keys by hand and returns them. DeploymentSettings::load then picks each value, preferring the environment variable (VANTO_PASSWORD, VANTO_ROLE_PASSWORD and so on) over the file. Nothing looks at the file's mode, so a world-readable file with passwords in it is used as if it were private. Nothing in this code keeps the loaded passwords out of a core dump either.

I want the check inside readConnectionSection, after the values are read and while the QFile is still open. I'll take the mode with fstat on file.handle() rather than stat on the path, because that gives the mode of the file actually read, the one a symlink leads to, with no second lookup by name. The refusal applies only when some key is a secret name and its value is non-empty. A file with just user_name, or with password= left empty, stays usable at any mode. To decide which keys are secrets I'll reuse isSecretName instead of keeping a second word list here, so it moves out of StatementContext into a shared platform SecretRedaction header. StatementContext then calls platform::isSecretName. I'll treat either S_IRGRP or S_IROTH as grounds to refuse.

The message gives the path, the mode as four octal digits from st_mode & 07777, and a chmod 600 line the user can paste. Paths with spaces or quotes must survive a shell, so the path goes through single-quote wrapping with embedded quotes escaped. Paths made only of plain characters are printed as they are. If fstat itself fails, that is reported as a failure to read the file. In load, once either password is non-empty, from the environment or the file, I call keepSecretsOutOfCoreDumps.

The tests need to fix the exact stderr text for a 0644 file ("permissions 0644"). They should also confirm exit code 1, empty stdout, no database created, and the file's contents and mode unchanged. After a chmod to 0600 the same file should work. Existing tests that write settings files must now create them at 0600 or they will start failing. The fixture helpers and the end-to-end password test need that change.